The SqlTransactions test that checks in-flight requests run in arrival order draws a compiler warning about an ambiguous else. It should build cleanly with warnings enabled, perhaps treated as errors, while checking exactly the same answers as now.

In the loop over `answers`, two bare `if` statements each guard an `EXPECT_EQ`. One covers indices 2 up to but not including 42 and checks the row-id array. The other covers index 42 and checks the `last` object. `EXPECT_EQ` is a googletest macro that probably expands to an if/else construct of its own, which is what lets `<< i` attach a message. Placed under a brace-less `if`, that inner `else` can bind ambiguously, so compilers flag it with a dangling-else warning. With strict warning flags that likely stops the build.

I'll wrap each assertion in braces. Since the two index ranges never overlap, I can chain them as `if` / `else if` to make that plain. The behaviour stays the same: indices 0, 1 and anything above 42 are still only checked for holding a `Json`. The assertion values, the `<< i` messages and the final `read_directly` count of "40" stay untouched. No new test is needed. The current test passing without the warning is the check.